Idle SQLite connections are already kept aside when closed and handed back when the same file is opened again, which saves re-parsing a large schema. That cache sits in an anonymous namespace inside the Database source file, mixed in with the rest of the store code. Because of that, none of its rules can be tested on their own: reuse only while the file is unchanged, refusing busy connections, and the small size cap. It also cannot be reached from other code. The cache should become a separate, testable part of the store library that behaves exactly as it does today.

Today `ParkedConnections` is a process-wide singleton reached through `instance()`, with a mutex-guarded vector of entries. Each entry holds a path, a `FileState` and a raw `sqlite3*`. `FileState` comes from `::stat` and records device, inode, size and the modification time in nanoseconds. `take` stats the file and walks the entries from newest to oldest. Every entry for that path that it reaches gets erased. The first one whose recorded state still matches is returned, and the mismatching ones it passes are closed. `park` refuses a connection that is inside a transaction or still has a prepared statement. It also refuses when the file's device or inode differs from the one it was opened on. Otherwise it releases the page cache and appends the entry. If the vector already holds `kLimit` (4) entries, it first closes and drops the front one. The destructor closes whatever is left.

The reuse logic carries most of the risk, since handing back a connection for a file that was copied over would silently serve stale schema. Yet it can only be exercised indirectly, by opening and closing `Database` objects. I want it in its own header and source within the `zelvanor` namespace so a test can drive `take` and `park` directly.

I will move it unchanged instead of adding test hooks to `Database` or making the class a friend of a test. Either of those would keep the cache tangled in the store file and widen `Database`'s interface for no real gain. The store file then only includes the new header and can drop `<sys/stat.h>` and `<mutex>`, which it needed only for this class. `Database`'s constructor keeps calling `ParkedConnections::instance().take(file)`. Wherever it parks on close should keep working as before, but that still needs a look.

There are a few edge cases in the move. The class must leave the anonymous namespace. If it stayed there inside a header, every translation unit would get its own singleton and its own list of parked handles. I will define `instance()` in the new source file so there is clearly one instance. The header needs `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`, along with `<filesystem>`, `<optional>` and `<vector>`, and a forward declaration of `sqlite3` is enough. `st_mtim` is POSIX-specific, and isolating it in one file makes that easier to see. The new source file has to be added to the build, probably next to the store sources.

Tests should pin these down:
- A parked connection comes back for an untouched file.
- After the file is rewritten (size or mtime changes), `take` returns null.
- A file replaced by a different inode is refused at `park`.
- A connection with an open transaction or an unfinalized statement is not parked.
- With several entries for one path, the newest matching one is returned and the newer mismatching ones are dropped.
- A fifth park evicts the oldest entry.